The modal-dialog answerer used by the UI tests is awkward to read. Its two-line constructor, which starts the polling timer, is defined in the source file, away from the class it belongs to. The one-line `expectChoice` is spread over four lines. I want the header to show the whole setup in one place. The helper should behave exactly as it does now.

Right now `ModalAnswerer` only declares its constructor in the header. The source file defines it: it connects `timer`'s timeout to `poll` and starts the timer at 10 ms. So a reader of the header cannot see that the helper starts polling the moment it exists, and that is the key fact about how it answers dialogs. I'll move the constructor body into the class as an inline definition and delete the out-of-line one. `poll` stays in the source file, so nothing else moves. I'm not folding `poll` in as well, because it holds the real logic around `QApplication::activeModalWidget` and belongs with the widget includes. While I'm here, I'll shorten `expectChoice`'s parameter to `button` so the method fits on one line like its neighbours. It still queues a `Choice` answer holding the number.

Behaviour must not change. The UI tests that drive the answerer are the check, and `unsavedChangesQuestion` is being extended in the same pass. Its new failed-save case queues a Save choice, then a file dialog pointing into a missing folder, then a message. So the queue order still has to hold for that case.